The lab test in which a renewed pinhole outlives its lease while an unrenewed one lapses is fragile. It sleeps a fixed 18 seconds counted from after its own checks, so the renewal can land later than intended. It gives the lapsing pinhole only 25 seconds to disappear, which is probably too little if the router is slow to purge expired pinholes. When it fails, it reports only "false" plus the chain. The test should time the renewal against the moment the pinholes were added and fail clearly if they are already gone by then. It should also allow a generous wait for the lapse and say in the failure what it was waiting for.

Today `PinholeBecomes` loops every 500 ms, checking `HasPinhole` against the wanted state until `limitMs` runs out. It returns a bare bool. The test adds 8000 and 8001 with 30-second leases, checks both pinholes, sleeps 18 seconds, renews 8000, then gives 8001 up to 25000 ms to disappear. The 18 seconds starts only after the `HasPinhole` calls, and each of those runs a command in the router. So the renewal's real offset into the lease drifts. Nothing confirms that the first lease is still alive at the moment the renewal is sent. If it has already lapsed, the later failures point at the wrong thing.

I'll take a steady_clock time point right after both `Add` calls and use `sleep_until(added + 18s)`, so that 18 s is measured from the grant. Before renewing, I'll assert that both pinholes are still present, with a "past the lease already" message. If timing has slipped that far, the test stops there and says why. This file still needs chrono and thread for the sleep.

For the waiting I'll use the shared polling helper that the other lab tests are moving to. It takes a description, a limit in milliseconds and a predicate, and returns a `::testing::AssertionResult`. A timeout then names "the pinhole for 8001 to go" instead of printing false. The one wait this test makes is for a pinhole to vanish, so the local wrapper becomes `PinholeGoes(port, ms)` and drops the present/absent flag. I'll raise the limit to 60000 ms. The helper returns as soon as the pinhole is gone, so a generous ceiling only costs time when the test is failing anyway.

One edge case is that the checks that follow still expect 8000 to be present and `Check` to succeed. If 8001's removal lagged far enough, 8000's renewed lease, ending about 30 s after the renewal, could itself be near its end. The normal case leaves a wide margin, though, since 8001's lease ends about 12 s after the renewal. A test run should show that the pre-renewal assertion holds, that the UpdatePinhole log entry appears, and that 8001 goes while 8000 stays and still checks out.